The Book Antiqua navy title style for report sheets is defined twice, once in the missing-bills report and once in the statement screen. The two copies differ only in boldness. Each file carries its own helper and colour constant, so any change to the title look has to be made twice. Keep one shared definition of the title style that both screens use. The missing-bills headings should stay non-bold and the statement titles should stay bold.

Right now frmrptMissingBills has its own anonymous-namespace titleStyle(fontSize). It builds a SheetStyle with Book Antiqua, the given size and the navy colour 0x000080 from kHeadingColour, and it never sets bold. StatementScreen has an almost identical titleStyle backed by kTitleColour, except that it sets bold to true. The sheetstyles namespace already provides shared helpers such as heading(fontSize, fontName), so the title style belongs next to it. I'll add sheetstyles::title(fontSize, bold), which sets font, size, bold and navy colour, and delete both local helpers and their colour constants. A single function with a bold parameter fits better than two separate helpers, because boldness is the only real difference.

In drawHeading, the three title rows (14, 10 and 8 point) pass bold=false explicitly. That keeps the current non-bold look, since the old helper never set bold and so left the SheetStyle default, which is probably not bold. StatementScreen calls title(n) with no second argument, so the declaration in the sheetstyles header needs a default of bold=true. I still need to check that header and add the declaration. A test should confirm that title() produces Book Antiqua, the requested size, colour 0x000080 and the right bold flag for both the default call and the explicit false.